Typing vocalith commands in bash gets no tab completion today: not for subcommands, options, codec names, or preset names. Users have to remember or look up every spelling. We want a bash completion script shipped with the tool that offers subcommands, each subcommand's options, the codec names for the codec options, and preset names from the preset folders (including one given with --preset-dir). It should learn the subcommands, options and codecs from the command's own help, so it doesn't drift as the CLI changes.

There is no completion support, so I add a bash script under tools that defines a `_vocalith` function. I want it to stay correct without hand-maintained lists, so it runs the installed command found on PATH and parses its help. For the top level that is the subcommands plus global options like --help, --version and --log-level. For "help <x>" it offers subcommand names. For a subcommand it offers that subcommand's options. Completing after --in-codec or --out-codec gives the codec names. After -p, and at the positional spot of describe or plugins, it gives the preset names read from the preset folders. When the line carries --preset-dir, that folder is used, so the script has to scan back over COMP_WORDS for it. The preset folder holds both preset directories like robot and echo and files like empty.xml. The script should list whatever entries are there and not guess at any filter. Global options that come before the subcommand, such as "--log-level 1", take a value and must be skipped when finding the subcommand word.

For the test, I source the script in a throwaway bash under m_strTop and put VOCALITH_TOOL's directory first on PATH. I build COMP_WORDS the way bash would. When the line is empty or ends in a space, the current word is an empty string. COMP_CWORD is the last index. Then I print COMPREPLY sorted. A row table pins exact results: prefix filtering ("d", "dtmf --r"), help subcommands, codec lists, presets from VOCALITH_BUNDLED_PRESETS via --preset-dir, and positional presets for describe and plugins.

An empty line is only checked for containment, because the full top-level list may grow. The CMake test target probably needs VOCALITH_SOURCE_DIR defined, and the script may need installing. Both still need a look.